The frequency chart's bottom axis writes every category label even when they cannot fit, so twenty years or 53 weeks crowd and get elided at the default window size. The value marks over the bars also lack the blanks between thousands, so large counts are hard to read. Only as many bottom-axis labels as fit should be written, evenly spaced. Each value should be shown with at most one decimal and thousands grouped by blanks.

Today FrequencyValueText sits with the chart code and the bars use the series' own labels, whose significant-digit formatting cannot insert blanks. I am moving the text helper here, next to FrequencyAxisLabel, so the applet-free tests can reach it. I add two more pure helpers beside it, and need <cmath> for std::round and std::abs. The value is rounded to a tenth before formatting, so 999.96 becomes "1 000" and gets its blank. A trailing ".0" is chopped. Blanks are inserted every three digits left of the point. The sign is put back only when the rounded value is below zero, so a tiny negative does not show as "-0".

FrequencyLabelStep picks the smallest step whose written count, ceil(count/step), leaves width/(written+1) at least labelWidth. Rounding up matters: seven weekdays by twos write four labels. If no step below count fits, it returns count so only the first label stays, and a count of 0 or 1 gives 1. FrequencyShownLabels blanks the skipped labels instead of dropping them, so each label still lines up with its bar. The chart side probably has to switch to a category axis, hide the series labels, place its own marks and redo all of this when the plot area or a range changes. Tests should pin the rounding, grouping, step edge cases and blank positions.